When a user navigates again before the file check for an earlier navigation has reached the reader, the stale check still runs on the reader's queue. It reads the medium for a page nobody will show and delays the check the user is now waiting on. An earlier navigation's check that has not started yet should be skipped once a later navigation supersedes it. Explicit checks that nothing supersedes should still run.

Today CheckThenMake bumps navigation_ and queues a read through ReadThenDeliver with a ReadFor built by ReadingOf. When the result comes back, the callback compares the navigation number and drops the answer if a later navigation came in. That filter only applies on delivery. The check itself still runs on the reader even though its answer is thrown away, and on a slow medium that holds up the newer check. ReadFor is gaining a dropped flag in other places: the page file server, PdfReading and ReaderDevice now pass a shared atomic that the reader probably consults before starting work. I want the browser control to use the same mechanism rather than guard inside the work lambda. Guarding inside the lambda would still cost a slot in the lane.

So ReadingOf takes the flag. CheckThenMake keeps a shared checking_ atomic. On each new navigation it sets the previous one to true and makes a fresh one for the current check. I keep the navigation_ comparison as well, because a check that already started or finished before being superseded must still be ignored on delivery. CheckThenTell passes nullptr because nothing supersedes it. checking_ needs declaring in the header with <atomic> and <memory>. A test should start two navigations back to back with a blocked reader. It should then verify that only the second check touches the medium and only the second result is acted on.